The program misbehaves when started outside a normal desktop session. If the display variable names a display that does not answer, the program cannot open its window instead of carrying on without one. Without HOME, the default drop folder lands at the filesystem root. A closed stdout pipe, or a stray SIGUSR1 or SIGUSR2, kills it mid-message.

It should keep playing the message in each case. It should find the home folder from the user's account, and tell the operator in the message log when something is off. Store write failures should show there too. Tests also need a way to freeze the program at a named swap step.

Today `main` decides headless mode only from whether DISPLAY or WAYLAND_DISPLAY is non-empty. A DISPLAY that points at an X server that is gone, or that refuses us, still counts as a display. The program then goes on to create the QApplication on the xcb platform and fails there. `programPaths()` builds the default drop folder from `QDir::homePath()`. When HOME is missing, as for a service unit, that resolves to the root, so the drop folder becomes a folder at the filesystem root. No signal is touched except the stop signals routed through the pipe. That means SIGPIPE from writing a status line to a closed reader, or a SIGUSR1 or SIGUSR2 sent by some tool, ends the process with the message off air.

For the display, I'll call a check, `UnusableDisplay()` from the new DisplayCheck unit, before the application object exists. It probably tries to connect and returns a human-readable reason, or an empty string when the display is fine. On a problem I print it to stderr, because the log isn't up yet. I unset DISPLAY so nothing later tries it again, and I force QT_QPA_PLATFORM to offscreen. Unlike the existing fallback, this overrides a user's setting, because the named platform can't work anyway. Headless then also covers this case, which keeps the tray and message boxes out. Once the form exists, the same text goes into the shell's message list so the operator sees it.

For the home folder I'd rather not lean on `QDir::homePath()`, since its fallback is exactly the wrong answer. I read HOME. If it's empty I ask `getpwuid_r` for the account's directory and then export it as HOME, so that the store location and QStandardPaths agree with us. After `cleanPath`, "/" or "." count as no home at all. The buffer is fixed at 16384 bytes; an ERANGE simply means no home, which is acceptable. `Paths` gains `homeFolder`, and `defaultDropFolder` stays empty when there is none. The operator gets a message to choose the drop folder in Settings. That message only appears when the configured PathAudio isn't already an existing folder, so a configured system isn't nagged. This lookup must run before anything reads HOME, so it sits right after the early exit and before `SingleInstance`. Ignoring SIGPIPE, SIGUSR1 and SIGUSR2 goes there too, via `sigaction` with SIG_IGN.

The registry gets a reporter that forwards lines into `shell.AddMsg`. This way a refused or failed write to the store becomes visible instead of silent. The SqliteRegistry side carries the error codes needed for that. I also take `Shell&` once and use it for the close query and `showOnRun`, rather than calling `form.shell()` repeatedly.

For crash-consistency tests I need to stop the process at an exact point of a swap. When QUINDRA_STOP_AT_STEP is set, I install a step hook on `shell.rotation()` that raises SIGSTOP when the finished step's name matches. A test can then kill the frozen process and check the folders. This depends on the rotation exposing `setStepHook` and naming its steps, which the rotation rework has to provide. The rotation tests now confine file operations and set `homeFolder`.

Tests should pin down several cases. With HOME unset, the passwd directory is used and exported. With HOME set to "/", the home is empty, there is no default drop folder and the Settings message appears. An unanswering DISPLAY yields offscreen, headless mode and the logged reason. SIGPIPE on stdout doesn't end the run. A registry write failure shows up as a message line. Killing at a named step leaves a consistent state.